When a machine has the tool-shape option on, the generated programs write the tool length (VTLL, or VGRL under the tool-life names) as a fixed figure of about twenty, whatever the job. For a face drill going to Z-1.2 the program says 21.2, and a spindle tap says 20.5. These lengths do not describe the real tool and are far from the work, so the machine's shape and interference data are wrong. The written length should follow what the tool actually cuts: the hole or cut depth plus a 0.8 margin.

The generators fill the tool-shape lines from a constant, not from the cut. In the face drill block the header reads VTLD[7]=0.25 VTLL[7]=21.2, but the drill only goes to Z-1.2 in its G181 line. The slant MULTUS drill reads VGRL[12]=20.5. The other cycles show the same thing: the spindle tap has 20.5, the planet tap and slant circle have 20, and the boring bar has VTLD 20 and VTLL 21.5. These numbers look like a default placeholder length. They come from neither the typed depth nor the geometry, so the shape the control checks does not match the cut.

The rule I am using is that the length is the depth the tool reaches plus 0.8. For the face drill to Z-1.2 that gives 2. For the 0.5-deep taps and the B30 drill it gives 1.3. Where the depth writes as 0, as in the planet tap and the circle at the default start, it gives 0.8. The boring bar to EndZ -1.5 gives 2.3. For the slant circle the centre's Y sets the length, so a Y of 1.5 gives 2.3. I also fix the boring bar's diameter, which reads 20, to 0.8. I considered scaling from the tool diameter or keeping a per-family default, but a default is exactly the present fault. The depth is already known to each generator, so it is the natural source. I leave the side drill and side tap length of 1.2 alone, because their expected side edits already carry 1.2 and nothing here asks for a different figure.

In this file the work is in the expected blocks. The face drill and slant B30 drill headers get the new lengths. The side drill edit has to match the new face header text as its search key, or the substitution silently finds nothing. The FaceMacTurnNoOsp case removes the shape line by its exact text, so its key must follow too, even though the line is dropped from the output. The generators themselves, in the drilling, tapping, circle and roughing code, need the matching change, and every expected block that carries the old constants needs updating.

The tests should pin down the depth-driven length across families. That covers a face drill at 1.2, taps at 0.5, and a zero depth giving exactly 0.8. It also covers a boring bar's EndZ and a circle whose centre Y sets the length. The same numbers should hold when tool life renames the lines to VGRIN, VGRD and VGRL, so that one computation serves both spellings. A floating tap with tool shape on should write the same lengths as the rigid one.